The folder-cleanup code, including the switch in `ZVI_FileManager::deleteFolderIfEmpty`, does not follow the project's formatting rules. Case labels sit flush with their `switch`, and line wrapping does not match the agreed column width. The goal is for these files to match what the formatter produces, so that later functional edits are not buried in whitespace noise. Behaviour and log text must stay exactly as they are.

In `deleteFolderIfEmpty`, the switch over `FolderWalk::checkDeletionRoot(root, base)` has its case labels at the same depth as the `switch` keyword. `RootProblem::None` takes two lines just to `break`. The `Missing`, `NotAFolder` and default branches each log through `ConsoleLog::writef` and return. Nothing is wrong with the logic; the layout just differs from the formatter's style. Under that style, case labels are indented one level and short cases like `None: break;` go on one line. Indenting the `NotAFolder` branch pushes its `writef` call past the column limit, so the `root.c_str()` argument has to wrap under the open parenthesis. The default branch keeps its wrapped `FolderWalk::describe(problem)` argument, realigned to the new indent.

I want the formatter's output, not hand edits. Hand-formatting one function would drift again and leave the rest of the tree inconsistent. The same pass should cover the matching switch in `OldPhotoCleanup`, the `describe` switch and the `struct stat` initialisers in the folder-walk code, and include order and line wrapping in the HTTP and app controllers. No check should be needed beyond rebuilding and confirming that the formatter reports no further changes. Every format string and argument, and the early `return`s, must stay byte-for-byte identical, so existing log output and control flow do not move.